Tiles can now hold more samples than a 32-bit count can store, up to totals of around 2^38. The histogram clip and map operations only work on 32-bit counts, so these large tiles cannot be equalized correctly. The 64-bit forms of `CountedLevels`, `ClipHistogram` and `MapHistogramTo` must give exactly what the plain reference rules give, on every instruction set the engine dispatches to. On small totals they must also agree with the existing 32-bit operations. Without this, very large tiles would wrap or be mis-mapped with no warning.

The transfer tests today check the engine's clip and map against the plain rules, on random 32-bit histograms and on every available instruction set. The reference helpers `ReferenceClipHistogram` and `ReferenceMapHistogram` take `std::int32_t*`. So nothing can describe a tile whose counts pass 2^31. The engine is gaining 64-bit overloads, `ClipAndFill`, `RaisePasses` and the redistribution are becoming templates on the entry type, and the reference helpers are becoming templates on `Entry`. This test file has to exercise those 64-bit entry points in the same way the 32-bit ones are exercised.

I want histograms that stress the 64-bit range in different shapes. I cycle four kinds by `i % 4`. The first spreads the count over all 256 levels, with totals from 2^31 up to `kMaxTileSamples`. The second is a single spike and the third covers 2 to 20 adjacent levels, both with totals between 2^31 and 2^32. The fourth has a small total of at most 2^24. Each histogram is filled by drawing each level's share as at most twice the even share of what is left, and the last level takes the remainder, so the total comes out exact. Each third trial maps to a top of 65535 and the rest to 255. Distri runs over 0 to 2 and alpha over 0.01 to 1.

The plain clip rules spread whatever is left after the fill one count at a time. With a low limit on a huge total, that remainder grows with the total and the reference would take far too long. So the choice of cut depends on the kind. The full-spread trials draw only the 0.2 or 1.0 cuts. Spikes and the few-level trials start at 0.01. Only the small totals may use 0 and 0.001. The reference is also expensive on its own, so I compute the clipped and mapped expectations once per trial, before the loop over instruction sets, instead of once per set. A fixed `mt19937_64` seed keeps the trials reproducible.

For each instruction set I select the path with `UseCodePath({isa, 1})`. I then take `CountedLevels` before clipping, clip with `ClipHistogram`, and require the clipped array to equal the reference. The mapping goes into a separate 32-bit array through the new `MapHistogramTo(h, out, ...)`. Since that output is 32-bit and the reference output is 64-bit, I compare with `std::equal` rather than array equality. The failure message names the set, the trial and the limit, built with `std::to_string`, so I need `<string>`.

The small-total trials also guard against the 64-bit path drifting from the 32-bit one. I narrow the original histogram to `std::int32_t` and require `CountedLevels` to report the same lo and hi. Then I clip it at offset 0 with the limit cast down and map it in place at offset 0, and require the result to match the 64-bit mapping element for element. I can only do this where every count fits 32 bits, which is why it is limited to the fourth kind.

Together these checks pin down the clip at the limit, the fill of excess / 256, and the rounded-step redistribution across sweeps. They also cover the mapping for all three targets and both output ranges on 64-bit counts, and the agreement of both widths where both apply. I still need to check that `Levels`, `CountedLevels` and `kMaxTileSamples` are reachable from this test through its existing includes.